Every time a single copy moves during an improvement pass, everything the pass has read about every sheet is thrown away: each sheet's room, its refusals and offers, and its style reads. All of it is read again from scratch. A move only changes the sheet the copy left and the sheet that took it, so on jobs with many sheets this repeated reading is mostly wasted. Only those two sheets should be read anew, with every other sheet's reads kept. Results must stay exactly the same, and the check mode should catch any sheet whose kept reads no longer match.

Today the kept-reads class numbers sheets in the order it first sees them. It holds `m_sheets`, a `SheetNumbers` index and a capacity that doubles from 64. Alongside these sit the per-sheet `m_entries`, `m_listed`, `m_widest` and `m_unrefused`. The offers code calls `m_kept.Clear()` whenever `moved` is set, whether or not the taker is known. `RunTargetedImprovement` calls `kept.Clear()` once any copy leaves the sheet being worked on. So the cache lasts only while nothing moves, and the header comment says as much. In practice the whole cache is rebuilt after every successful move.

The fix is to forget just the sheets that changed. When the offers learn a taker, they already push it onto `m_takers`, so they can forget that one sheet. The targeted pass knows its own `sheet` is the one the copies left, so it forgets that. A full `Clear` stays only for the case where the taker is unknown (`m_takersKnown = false`), because then any sheet might have changed.

Forgetting cannot simply remove a sheet and renumber the rest. The offers hold entries by address, and that is why `m_entries` is a deque. Numbers are also used as indices into `m_listed` and the unrefused set. So a forgotten sheet should keep its number, and its next `Keep` should say that it needs fresh reads. I am moving the numbering into a small class of its own, `KeptSheetNumbers`. It owns the sheet pointers, the index and capacity, and a forgotten flag per number. Its `Keep` returns the number along with a `fresh` bit. When fresh, the outer `Keep` either appends a new entry and listing or, for an old number, rebuilds the `Entry` in place, replaces the `Listed` room and reopens that number in `m_unrefused`. I still need to check that `UnrefusedSheets` has a `Reopen` that does the right thing. `StylesOf` and `Count` now go through the numbering. `StylesOf` keeps its existing map comparison, so a sheet that is not forgotten but had its style map shared through regrouping still gets its styles reread. `m_widest` is not cleared when a sheet is forgotten: a sheet read anew adds its own regions. I should confirm that whoever reads `m_widest` copes with a forgotten sheet's earlier regions still being in it.

There are some edge cases. Forgetting a sheet that was never kept must do nothing, because a taker may not have been read yet. Forgetting and then clearing must leave nothing behind, so `Clear` has to reset the forgotten flags together with the numbers. A sheet forgotten twice before its next keep is still read once.

The risk in keeping reads is a sheet that changed but was never forgotten. To catch that, I am adding a slow path for check mode. On every keep that is not fresh, it builds a new `SheetRoom` and compares `Covered`, `Magnitude`, `Limit` and `MarginScale` with the kept one. The comparison is exact: it uses `!(a < b) && !(b < a)`, which is fine because none of these values can be NaN. On any difference it calls `TryOCDMemo::Mismatch`. The comments on the class and on `Keep`, `Forget` and `Clear` also need to change, since the cache now outlives moves.

A test should run a pass where a copy moves from sheet A to sheet B while a third sheet C is kept. It should check that C keeps its number and its reads, and that A and B keep their numbers but are read fresh. It should check that a move with an unknown taker still clears everything, and that the pass's results match the old behaviour. Running the same passes in check mode should raise no mismatch.